The output content page has several rough edges around AOI pictures and keyboard use. If the stored picture file exists but is not a readable image, the page fails to open at all. Choosing a file that is not a picture still replaces the stored path, and choosing a named pipe hangs the program. The picture dialog opens on the bitmap-only filter instead of "All Picture Files". Pressing Return in a numeric edit can also press one of the page's buttons. The page should always open, keep the stored path, refuse bad choices cleanly, and let Return only commit the edit.

In Form_Load, each AOI picture is loaded only when the stored path is non-empty and QFileInfo says it is a file. A missing path or a directory already falls back to picDefault. But an existing file that QImageReader cannot decode makes LoadPicture throw ZrError, and nothing in Form_Load catches it. So one bad stored file stops the whole page from opening. The branch also decodes the same file twice, once for the positioning box and once for picAOI.

I want one QImage that starts as picDefault[i]. It gets replaced by LoadPicture inside a try, and the catch keeps the default. That single image then feeds both MasterWindowPicture and picAOI[i]. m_PictureFile[i] stays exactly as stored, so leaving the page writes the same path back and the project file keeps naming it. I considered clearing the path on failure, but that would silently lose the user's setting for what may be a passing problem. I report nothing here, because opening a page should not raise a message box.

cmdOpenPicture_Click assigns m_PictureFile[Index] before calling LoadPicture, also twice. A junk file therefore throws after the path has already changed. The error shows and the old pictures stay on screen, but the path now points at a file that is not a picture. The fix is to load first, into a local, and only then take the path and update both pictures. The existing catch still shows the error, and now nothing on the page has changed.

A FIFO (or a device) passed to QImageReader would block reading without end. The guard belongs in LoadPicture itself, so every caller gets it. If QFileInfo(path).isFile() is false, it throws ZrError 481 with "Invalid picture: <name> (not a file)". That probably matches the form of the existing unreadable-picture error, so the message box reads the same way. Form_Load already filters on isFile, so the guard mainly protects the open dialog.

Two small behaviours remain. First, the picture dialog should open on "All Picture Files", the fourth entry of the filter string, counted from 1. I'll set that on the request. The dialog seam has to honour the index when it builds the real QFileDialog, so that code needs a look as well. Second, push buttons on a dialog-like page are autoDefault, so Return in a CWNumEdit can trigger one. Once the buttons exist in BuildForm, I'll clear autoDefault and default on every QPushButton child. Return then only commits the edit's value. Doing it over findChildren also covers buttons made inside the positioning boxes, not just cmdApply, cmdSave and the navigation buttons.

Tests should check several things:
- The open request carries filter index 4, and the real dialog preselects the requested filter.
- A junk file leaves PictureFile unchanged with an "Invalid picture" message, and the pictures shown stay.
- A mkfifo path is refused at once with the file name in the message.
- Loading with a stored junk file, a missing file or a directory opens on picDefault with no messages, keeps the path, and stores it back on Next.
- No push button is default or autoDefault, and Return in a few numeric edits presses nothing.